Ekobarama can now save and reopen games, but only from the menu. Launching it as "ekobarama partie.ekoba", from a shell or a file association, does not open that saved game. The wanted behaviour: one optional FILE argument opens that game once the window is up. Any further arguments print a usage message and exit.

Today main installs the start-up message handler, builds TApplication, creates the form, shows it and enters the event loop. It ignores the command line entirely. I want to read application.arguments() without the program name, so Qt has already stripped its own options. If more than one argument is left, I print "usage: ekobarama [FILE]" to stderr and return 2 before the form is ever created.

Opening a file needs a live window, because errors go through dialogs and the board has to redraw. So rather than calling OpenGameFile straight after form->show(), I queue it with a zero-delay QTimer::singleShot, using the form as context. It then runs once the event loop starts, and it is dropped if the form dies first. I wrap the call in Guarded, the same way the menu handlers are wrapped, so a bad or unreadable file is reported the same way as one chosen from "Ouvrir une partie…" and does not end the program. A test should cover the usage exit and the opening of a saved game given as the argument.